The surface shading GL test, which checks every pixel against the CPU model, reads the side map back unconditionally. For a frame with neither Extrude nor Smooth, no side map is made. The test should handle that case and still compare every pixel, instead of reading an absent texture.

Right now the test passes `r.heightMapBuilder->sideTexture()` straight to `readTextureRgba`. Probably the height map builder now skips the side map when neither Extrude nor Smooth asks for one. The renderer only binds the side texture under `extrude >= 1`, which points the same way. In that case `sideTexture()` returns 0, and reading texture 0 back is meaningless or fails. The CPU model still takes a `Map side` argument, so the test needs something to put in it.

I keep the `Map` and fill it with zeros of the same layout, `kSize * kSize * 4` floats, when the texture is 0. The model code stays unchanged. When the side texture exists, the readback is the same as before. A zero side map fits the renderer, which draws no side pass without extrusion. I also add a short comment saying why the side map can be missing. The test should still pin every pixel against the model for both kinds of frame.